Two rough edges in setlist playback. At the first or last scene, Previous and Next stay enabled, and pressing their keys does nothing with no sign why. They should be disabled at the ends, and pressing the key there should say in the title that this is the first or last scene. Also, Learn in the setlist dialog only hears a control while the pass-through is running. But Start sits behind the modal dialog, so a stopped user cannot learn at all. Learning should work when stopped and leave the pass-through stopped afterwards.

Right now EnableCommands sets Next Scene, Previous Scene and Close Setlist to enabled whenever a setlist is open, and nothing calls it again as the shown scene moves. So at scene 3 of 3, Next stays enabled, its key is accepted, and the scene simply stays put. The existing test even notes "the last scene stays" and moves on. For someone on stage pressing a pedal or F-key, silence looks like a fault.

My plan is for EnableCommands to take the position into account: Previous is enabled only past the first scene, and Next only before the last. Show calls it after every move. The catch is that a disabled QAction drops its shortcut, which would make the key go silent again. So in the SetlistPlayer constructor I create one frame-wide QShortcut for each of the two commands, using the action's own key sequence. When it fires, it calls a small SayEnd helper. That helper rewrites the scene part of the title to the usual number followed by ", the last scene" or ", the first scene". Those shortcuts must be live only while their action is disabled, or the key becomes ambiguous, so EnableCommands toggles them as the inverse of the actions. SayEnd does nothing when no setlist is open or there is no frame.

Learn is the second problem. The listener that RunDialog passes to CSetlistDlg refuses to listen unless passThrough.State() is Running, since a stopped pass-through hears nothing. The user can't reach Start because the dialog is modal. Instead I gate learning on the ports being online, through state_.ports->Online(). If the pass-through is not running, I start it, record that I did, and let the existing logic drain earlier events and force monitor logging. When the sink is cleared I restore logging as before. Then, only if I was the one who started it, I stop the pass-through again, so the user's stopped state survives the dialog. I considered leaving it running afterwards, but that would quietly change what the Start/Stop buttons show.

Edge cases: with a one-scene setlist, both Next and Previous are disabled and both keys report an end. If the ports are offline, learning still refuses as before. Each learn round resets the started flag, so several fields learnt in turn don't stack stops.

The tests pin this down in two places. In the end-of-list test, Previous is disabled at 1/3. At 3/3, Next is disabled and Previous enabled, and pressing F8 gives the title "3/3, the last scene" with the knob output unchanged. In the Learn test, the form starts stopped and the Start click moves to after the dialog closes. Each learnt field then checks that the pass-through is back to Stopped. After that, Start is clicked and the learnt trigger must still step the scene that the monitor names.